The clock step detection test file and the clock step header are not laid out the way the project's formatter would lay them out, so a formatting check or a fresh format run would rewrite them. Please bring both files into line with that style. Nothing the tests check and no behaviour of the clock code should change. The same step cases should still run under the same names. This matters so that later changes to these files show only real edits, not stray layout churn, and so that any automated format check passes cleanly.

The test file includes the clock, clock step and clock sync headers in alphabetical order, so the clock sync header comes last. In this file it is probably the primary header, and the usual convention is to put that first so a missing include inside it shows up here. I move it to the top and keep the other two in their current order. The parameterised test has a trailing comment on the advance call, "wall and ticks together", followed by a separate line comment about the wall moving alone. These read better as one sentence above the call. The code itself stays as it is: one advance by the case's tick count, then a set of the wall time.

The instantiation of the Moves suite is wrapped with a hanging indent after the opening parenthesis. That is probably not what the configured formatter produces. The formatter aligns continuation arguments with the first argument after INSTANTIATE_TEST_SUITE_P( and splits the naming lambda's body onto its own line. I reflow it that way. The six StepCase values stay exactly as they are: "steady", "forward_5s", "back_3s", "drift_forward_under_2s", "drift_back_exactly_2s" and "forward_just_over_2s", with the same numbers and flags. The lambda still returns the case's what field as the test name.

The ClockStep struct in the header has trailing comments with one space too many before the comment marker on the at and shiftMs members. I align them to the usual two spaces. The field types, names and default of zero stay the same, so nothing that uses the struct is affected.

I could instead leave these files out of formatting checks, but that lets the drift grow. Reformatting by hand without matching the tool would just get undone later. Running the formatter and reviewing its output is the sturdier path. The one edit I make deliberately is merging the two comments. For verification, the suite should build and list the same six parameterised tests under the same names, plus the slow-drift test. All of them should pass as before, because no assertion, value or call order changes.